The line's runtime state (whether Follow-Me forwarding is on, whether the server is up, whether a disconnect is allowed, whether we are in manual mode) lives in a plain flags struct. The struct is owned by the sequences layer and changed through setters scattered across LineSequences and TConnForm. Server-up changes are relayed through two hops of signals. Anything outside the connect form that needs this state has to reach through the form or the sequences. I want one shared line-state object that every collaborator reads and writes directly. The thin forwarding accessors should go away. Behaviour must stay exactly as it is now.

Right now LineSequences holds a reference to the LineFlags struct in its Collaborators. It reads fields like ManualMode, CanDisconnect, ServerUp and FollowMeOn directly. It also exposes SetCanDisconnect, a const flags() accessor, and MarkServerUp, which sets ServerUp and emits serverUpChanged. TConnForm wraps all three and re-emits that signal by connecting to LineSequences in attach(). FollowMe writes FollowMeOn straight into the struct. So the state has no real owner, and server-up notification is handled by the sequence class, which should not be its job.

The plan is to swap the LineFlags& collaborator for a LineState& taken from the line/state area. It exposes getters such as FollowMeOn(), ServerUp(), CanDisconnect() and ManualMode(), with matching setters. I will convert each read in ConfirmDisconnect, DisconnectAll and RAS1StateChanged to a getter call, and convert the FollowMe writes to setters. I will drop SetCanDisconnect and MarkServerUp, drop the serverUpChanged signal from both LineSequences and TConnForm, and expose state() as a non-const reference so callers go straight to it. I could keep the forwarders and just change their bodies, but that keeps the indirection I want gone. Whoever listened for serverUpChanged, and whoever called MarkServerUp or SetCanDisconnect through the form, still needs a look. Those callers probably have to move to the state object, and the notification probably has to come from there if it is still needed.

The tests change along the same lines. The disconnect tests set follow-me, server-up and can-disconnect through state(). The refusal test still expects the "Can not exit" box and no dial while CanDisconnect is false, and a dial of "73#," once it is true. The progress-error test drives FollowMeOn through the setter. The test that checked initial flags from the registry goes away here. That start-up coverage should probably return wherever the state gets seeded.